When a window hook watches a control, any event filter installed on that control before the hook never sees the control's events, because the hook takes the event over. Those earlier filters should keep working whenever nothing needs to act after the control has handled the event.

Right now `TControlHook::eventFilter` runs the BeforeMessage handlers. Unless one of them eats the event, it calls `watched->event(event)` itself, stores the result in `msg.Result` for the after-handlers, and returns true. Qt runs the most recently installed filter first, so returning true stops the filters installed before the hook from ever running. Calling `event()` directly is only needed so an AfterMessage handler can see the result. When no hook in `hooks_` has an AfterMessage, I can return false and let Qt deliver the event normally, through the earlier filters and then the control.

One edge case is the destroy path. The later code probably calls `windowDestroyed()` after handling, so the early return must call it too. When an after-handler is set, earlier filters are still passed over. I'll say so in the `TKitWindowHook` header comment. The test needs an earlier filter, a BeforeMessage handler and one key click. It should check that each sees the press once and that the control handles it exactly once, not twice.